When an export from the explorer (or a folder check-out) cannot write some files or versions, the person gets no word of it. The run just ends and looks as if it worked. They should be told where the export went, how many items failed and why. That matters most when the destination cannot be written at all, because then no log is left there to explain it.

Today `export_vault` builds an `export_engine` with the chosen destination, runs it and returns. The folder check-out path does the same and only hands `engine.failures()` back to its caller. The engine counts failures and collects problem text in the `problems` stream, but nothing ever reaches the prompter. I'll add a free function next to `checkin_selection` that both callers use. It takes the prompter, the failure count, the destination and `problems.str()`. It stays silent at zero. Otherwise it shows an exclamation message that starts "Export to <dest>: N files or versions could not be written; ". If `problems` is empty, the log was probably written, so I point to `export_log_name` inside the destination. If it is not empty, the log couldn't take those lines, so I quote them after "why:", keep at most five and add "..." when there are more.

The test puts a plain file where the destination folder should be. Export then runs in latest mode against the test vault. The test pins down that exactly one prompt appears, that its first line reads "Export to <dest>: 3 files or versions could not be written; why:", that the icon is exclamation, and that the blocking file's contents stay unchanged.